The XML benchmark's save test still depends on Qt: it builds its temporary path with QDir and QString and deletes the file with QFile. The document file now takes plain byte paths and can report why it failed. The benchmark should follow suit. It should skip with the actual reason when the file cannot be created, not a fixed message, so that failures can be diagnosed.

BM_SaveProjectFile builds the path QDir::temp()/qmx_xml_bench.qmxg as a QString and hands it to CDocumentFile::Create. When creation fails it skips with "cannot create the file", and it cleans up with QFile::remove. The document file layer has moved to std::string paths, with a std::string* out-parameter that receives the reason for a failure. Its Replace call probably takes the same parameter. The QString path no longer fits that interface, and the benchmark throws away the diagnostics it could give.

I'll build the path with std::filesystem::temp_directory_path() and convert it with .string(), so the bytes pass through unchanged. I'll hold one `why` string and pass it to both Create and Replace. The create failure will skip with why.c_str(). The per-iteration failure keeps "save failed", since only the create path's message is changed here. Cleanup becomes std::filesystem::remove, and it runs after file.reset() so the lock is gone first. The Qt includes go and <filesystem> comes in. Whether the benchmark's build target can drop its Qt link still needs a check.